A picture drawn at its own size inside a small box, such as a large photo left unstretched in a small report object, is decoded whole even though only a corner of it shows. A JPEG whose header claims a huge size (for example 8192x8192, taking around 200 MB decoded) can therefore exhaust memory when its page draws, even in a small unstretched object. Drawing such a picture should cost only the part that shows. A JPEG should decode only that part. The pixels that show must match the same picture drawn whole, and drawing it again in the same place should decode nothing more.

Today the codec file offers `DecodeImage`, which reads the bytes through a `QImageReader` and may ask for a scaled size. When the picture is scaled and the reader's format is "jpeg", it counts the pixels of the image it gets back. Otherwise it counts the picture's own size. It then turns the result into a 32-bit top-down DIB section. It has no notion of a part of the picture. A caller that knows only a clipped corner is visible must still decode everything, because a picture drawn at its own size needs no scaling. For a JPEG that claims 8192x8192, that whole decode is what breaks a process with limited memory.

I will add `DecodeImageRegion(data, size, region, pixels)`. It intersects the requested rectangle with the picture's own bounds, gives the reader that clip rectangle, and asks for a scaled size no larger than the clip in either direction, so the part is never enlarged. Qt's `setClipRect` applies to the source image before scaling, which is the right order for a rectangle given in the picture's pixels. For a JPEG the reader decodes only the rows down to the part and keeps only the part. I count only what comes back, not the whole picture. Any other format is read whole and cut, so I count the picture's own size, in the same way `DecodeImage` counts a non-JPEG. Copying the pixels into a DIB section and counting them is now needed in two places, so I move that into one helper, `SectionOf`, which takes the image and the size to count. `DecodeImage` then shrinks to a single call into it and keeps its current counting rule.

The function has to reject bad input early. It returns null for null data, for an empty or inverted region, for a target size that is not positive, and for a region that misses the picture entirely after the intersection. Returning null also covers a failed read. The caller can then fall back to its ordinary whole-picture path.

On the drawing side, `TShownPicture::Draw` needs to learn what the canvas actually shows. It uses `GetClipBox` and treats a device that reports no clip, such as a recording, as showing everything. It maps the visible rectangle back into the picture's pixels, widened outward to whole pixels, and asks for just that part. The part should be remembered along with the size it was decoded at and to, so that a second draw at the same spot decodes nothing. The shown part only calls `DecodeImageRegion` for bytes that begin with the JPEG marker. For other formats it uses the existing decoder and copies the part out with `BitBlt`, since those readers cannot decode only a region.

The tests should draw a 1000x800 photo, written as JPEG, PNG and BMP, at its own size under a 200x120 clip. Each should check that the JPEG decodes no more than the clipped area, that PNG and BMP decode no more than the whole picture, and that a second draw decodes nothing. Every pixel inside the box must equal the same picture drawn whole. The large-report test should also cover unstretched pictures claiming a huge size. It should check that a page of four of them opens and draws within the capped address space.